The websocket connection to the coordinator and the HTTP client both build their TLS layer directly on Boost.Asio's SSL types. Each one pulls in the SSL headers, makes an ssl::stream from a shared client context, sets the expected server name through the native OpenSSL handle, and checks for a truncated stream by comparing against an SSL error code. This ties both callers to one TLS backend and repeats the same details in each place. Both should depend on a single networking-level TLS stream abstraction, so the backend can change without editing every caller, and their behaviour should stay as it is now.

The coordinator connection defines TlsWs as a websocket stream over ssl::stream<beast::tcp_stream>. It constructs that stream from *tls_client_context(), calls expect_server on stream.native_handle() with the target host, and then runs async_handshake with ssl::stream_base::client under the kOpenLimit deadline. When reading, it treats asio::error::eof, ssl::error::stream_truncated and beast::error::timeout as a normal end of the connection. The HTTP client's Connection struct repeats the same pattern. So both files include boost/asio/ssl and the beast ssl headers, and both reach into OpenSSL through native_handle.

The real issue is leakage. The TLS implementation is spread across every caller, so replacing or configuring it means touching each call site, including error-code comparisons that only make sense for asio::ssl. I want both callers to depend only on a project type, TlsStream, from networking/tls_stream.hpp. That header should provide four things: a constructor that takes an executor and tls_settings(); name_server(stream, host), which returns a result the same way expect_server did; a TlsStream::client handshake role; and is_truncation(ec) for the stream-truncated case. A smaller step would be to typedef ssl::stream in the old tls.hpp. I'm not doing that because native_handle and ssl::error would still be visible to callers, and hiding those is the point. For the websocket layer to compose over TlsStream, the new type probably needs next_layer(), get_lowest_layer support, async read/write/handshake and teardown hooks. TlsWs needs those to keep compiling, and beast::get_lowest_layer(*ws) still has to yield the beast::tcp_stream so expires_after keeps working.

Edge cases: is_truncation must match exactly what ssl::error::stream_truncated matched before. Otherwise a peer that drops the connection without a close_notify would be reported as an error instead of kEnded. name_server must still fail early, before the handshake, with the same error path, which is connect_error in the coordinator code and an early return that clears in_flight.conn in the HTTP client. The websocket close handshake over TLS also depends on teardown overloads existing for the new stream type, so that needs checking.

Beyond these two files, tls_stream.hpp and its implementation have to exist. I also need to see whether anything else still includes tls.hpp or calls tls_client_context and expect_server, and the build files may need the new source added.

Tests should cover the following. A wss connect still handshakes, and a wrong hostname is still rejected. An HTTPS request still completes. A server that closes TCP abruptly mid-stream yields ReadResult::Kind::kEnded rather than an error. The open deadline still fires during a stalled TLS handshake.